The `render` and `print` command-line tools each carry their own copy of the same picture preparation. Both parse the image files, `--ini`, `--size`, `--map` and `--grid` themselves. Both then build a workbench from the settings, start Qt offscreen for text, load map data, register the images, pick the type shown and find the default frame. The copies have already drifted: `print` rejects trailing text after `--size WxH` but `render` does not. I want this preparation shared, so both commands accept the same common options and fail the same way, and a third picture command would need no further copy.

Today `runRender` parses every argument itself through `takeSharedOption` and a long chain of tests. It then builds its own `Workbench` and a `BatchUserInterface` that writes to stderr. With `--ini` it runs `prepareWorkbench`; without it, it sets only `programFolder` through `resourceFolder`. It sets the stamp's zone from `localZoneFromEnvironment` and emplaces an offscreen `QGuiApplication` when overlays or `orb.dtm >= 0` need text. It sets `orb.map` and `orb.grid` and loads maps with `loadMapsAtStartup`. It registers a period or a file list and reports a failed or empty registration against a subject. It takes the last registered image's type, or the one named by `--type`, calls `imagesChanged` and `showType`, and finally picks the frame: `storeIndexOf` for animated types, `kthImage` otherwise. `runPrint` repeats the same field set and the same parsing, with small differences such as the `%c` tail check on `--size`.

I will move the shared part into one place. I'll give each command's `Options` a common base holding files, ini, size, map and grid. One reader will handle the shared arguments and hand everything else to a per-command callback that returns false on a bad option. I'll also add one setup object, named after the command so its failures still say "render" or "print". It takes the workbench start, Qt, the overlays, registration, showing the type and the frame index. I prefer this to a free helper that only parses, because most of the copied lines are setup, not parsing. Keeping the command name in the object also removes the repeated `reportFailure("render", false, ...)` calls; they become `setup.fail`.

The per-command options stay where they are: `--period`, `--zoom`, `--mode`, `--elem`, the series flags and `--format` for render. Each keeps its own parser, such as `readReal` with `f > 1e6` for `--frame`, which differs from print's `readInteger` bound. `--time` selection also stays local, since only render has it; I'll move `store`, `amin` and `halfHours` inside that branch. The checks after parsing (out required, frame versus time, period versus files) stay unchanged.

There are edge cases I must keep. `renderOne` used the image's natural size when `--size` was absent and clamped to at least 2 with `std::max`. The size helper's `widthOf`/`heightOf` must do the same, or tiny images will fail to resize. The setup has to set the local zone for the stamp, as render did, and I still need to check that. `showType(-1)` has to mean "the last registered image's type", and it must fail with `kErrNoSuchImage` when an animated type cannot be shown. The subject should read "period" or the first file name for later failure messages. With `--names`, maps must still load, so I'll pass `o.map || o.names` to `setOverlays`. Writing `orb.elem` before `orb.map` is set should not matter, but I'll check that nothing reads one while setting the other.

The shared `--size` parser will follow print's stricter form. Render will then reject `640x480x`, a small tightening I accept. Render also loses its direct includes for Qt, `BatchUserInterface`, `Folders`, `SettingsLocation` and `Startup`. Print drops `Registration`, `MapData` and `Json`, and needs `<array>` spelled out once `<algorithm>` no longer pulls it in.

Tests should pin down a few things for both commands. Their outputs for the same files, frame and size must stay as before. Trailing text after `--size` must give the usage message. Failure lines must keep the command name. `--names` alone must still load map data. A missing `--type` must report `kErrNoSuchImage` with the type name.